Opening a protocol with the tool button repaints the window twice. Once when the button is released, and again on the next pass of the event loop after the layout catches up with the new tab caption. The window should be painted once, in its final form. The open-protocol benchmark should measure that real single paint, not an extra plain repaint of its own.

Today BM_OpenProtocol clicks sbLoad and then calls f.paint(), a plain repaint of the whole window into the frame image. That adds a full paint the user never waits for. Meanwhile the real window paints twice. The command renames the tab, which posts a LayoutRequest. The button's own repaint after the click then paints with the old layout, and the settled layout is painted again later. I will fix the cause in the tool button: in nextCheckState, after the base runs the command, I flush the posted LayoutRequest events, so the button's repaint shows the final layout. I flush only layout requests, not all posted events, so the button's ordering is not disturbed.

In the benchmark I replace paint() with a paintWhatChanged helper. It sends the posted events and then an UpdateRequest to the form, which paints whatever is still pending. The header comment must say the interval now ends with that leftover paint. A test should install a paint counter on the tab bar, click the button, and check that the tab is painted exactly once during the click and not again after a short wait.